The device library wrapper, the programmer driver wrapper and the file-type plugin wrapper each carry their own copy of two things: looking up entry points (exactly, or falling back to an underscore-prefixed name) and reading and dispatching the optional aux menu. The copies have already drifted in small ways, and every fix has to be made in several places. I want one shared implementation of both behaviours used by all three wrappers. What each wrapper does from the outside must not change: the same lookup rules, the same aux menu limits, and the same gating.

Right now TDevDLL::Bind calls platform::GetProcAddress itself. On a miss it retries with "_" plus the name cut to MaxEntryNameLength (49). The file-type wrapper gets the same fallback through platform::GetProcAddressOrUnderscore. TProgDLL binds exactly, through library_.Function. FillAuxMenu exists almost word for word in TDevDLL and TProgDLL. Each one clears the menu, lazily binds GetAuxMenu and AuxDispatch, calls GetAuxMenu, and reads at most MaxAuxLines (256) lines through ReadPluginLines. It then caches the result in auxLines_ and copies it out. The two AuxItemClick versions differ slightly. TDevDLL checks line >= 1 and that dispatch is bound inline, while TProgDLL splits that across AuxItemClick and DispatchAux.

I'll give DynamicLibrary a Bind that takes the slot and a lookup mode, either exact or underscore fallback, so all three wrappers bind the same way. I'll also add a small aux menu object that holds a reference to the library and its lookup mode, and owns the two entry pointers and the cached lines. The lookup mode has to be a parameter, because the device and file-type libraries accept underscored exports and the programmer driver does not. Folding everything into exact lookup would break existing device libraries. The new underscore path needs a look to confirm it keeps the 49-character truncation the device code relies on.

Several edge cases must carry over. The menu is cleared before anything can fail. The call returns false if either entry point is missing or GetAuxMenu returns null. Lines below 1 and an unbound dispatch are ignored. The DebugMode check stays in TDevDLL, outside the shared code. The aux menu member has to be declared after library_ in both headers, because it holds a reference that is set during member initialisation.

With that in place, the getAuxMenu and auxDispatch entries, auxLines_, DispatchAux and both MaxAuxLines and MaxEntryNameLength constants leave the wrappers. TProgDLL::BindEntryPoints and the file-type BindEntryPoints switch to the slot-filling Bind. Tests should pin down a few things: underscore fallback for device and file-type libraries, and none for programmers; the 256-line cut; a false result with an emptied menu when the entry points are missing; no dispatch for line 0; and no aux menu from a device library unless DebugMode is set.